The REST query parser accepts select lists, order lists and filter conditions of any length. A request with thousands of columns, order terms or or/and conditions reaches SQL building and produces a huge statement that SQLite may reject or struggle with. The failure comes too late and with the wrong error. Such requests should be refused up front with a PGRST100 parse error that names what is over the bound and changes nothing. The bound should be generous, far beyond real use. A "*" counts as every column of the table. The same check applies to GET, POST, PATCH and DELETE.

Right now parseSelect and parseOrder loop over splitTopLevel(text) with no bound at all. parseQuery collects filter parameters into an And node, and or/and trees nest more conditions inside it, again with no count. Nothing prevents an enormous statement or a very deep expression from being handed to SQLite. I'll add bounds next to the query structs: kMaxSelectColumns, kMaxOrderTerms and kMaxFilterConditions, each set to 200. That is well under what SQLite accepts in one statement and well over any real request.

The parser can count order terms and split select parts directly. Select is harder, because "*" only becomes columns once the table is known, and that happens in the engine's column resolution. So I check the part count in parseSelect, which rejects huge lists cheaply, and check the expanded count again in the engine after resolution. Both sides should give the same message. I'll expose a [[noreturn]] failTooManySelectColumns outside the anonymous namespace and keep the raw select value in a new ParsedQuery::selectText field, so the engine can quote it back. For filters, I'll add a recursive conditionCount that counts leaves across the whole tree after all parameters are parsed. That way, top-level parameters and nested or/and conditions share one budget. The check runs before the query is returned, so it happens before any SQL.

Tests should cover one over each bound. For select that means N+1 plain columns, "*" repeated N/2 times (over the bound only after expansion), and aliases plus one extra column. For order it means N+1 terms. For filters it means N+1 top-level parameters, a large or-list, and nested and-pairs plus one more parameter. The rejections should hold on POST, PATCH and DELETE as well, and the table must stay unchanged. A request exactly at every bound must still return 200 with rows. Long query contexts in failure messages need truncating.